The import wizard windows can't be opened from the application, because registerWindows never registers them with the CommandRunner. The wizards should open by window name like the other master-data windows, so operators can reach the import screens from the menus and commands.

Today registerWindows adds each window with runner.registerWindow, for example F_Cgth, which builds a TF_Cgth. It then calls installAdminHooks and sets up the skin and admin hooks. Nothing in it sets up the import wizard windows. So asking the runner for one of their names probably goes nowhere.

I am following the pattern of installAdminHooks. The masterdata side gets a header, ImportWizardHooks.h, with an installImportWindows function, and registerWindows calls it right after installAdminHooks. I prefer this to writing each wizard's registerWindow lambda inline here, because it keeps the wizard classes and their names with their own module. This file then only needs one include and one call. I still need to check that installImportWindows gets at the runner correctly, since it is called without arguments. It should either register through a shared runner or hook into something registerWindows already exposes. A test should pin down that, after registerWindows, opening each import window name through the runner builds the right widget.